The Touchstone reader accepts or mangles bad data instead of reporting it. A frequency that overflows in hertz or is negative goes through. A dB or magnitude value that becomes infinite or NaN ends up in the network. A very large but finite angle turns into NaN. Anything after 1.x two-port noise parameters is silently ignored. Error messages also paste whole offending tokens, however long, and do not name the file. Such input should fail with a short, precise message: the line, the frequency with its unit or the parameter name, and the file.

At present the data-line reader multiplies each record's first value by the option multiplier and checks only that frequencies increase. `store_record` later recomputes that product and turns each pair into a complex number through `value`. Nothing checks the result. A value like 1e300 in GHz becomes infinity in hertz. A negative frequency passes if it is the first. A dB of several thousand makes `std::pow` overflow, and `b * kPi / 180.0` on a huge finite angle overflows before `cos` and `sin`, giving NaN. When a 1.x two-port file drops to a lower frequency on a five-value line, the parser sets `finished` and discards everything after it. A malformed line in the noise block, or trailing garbage, is therefore never seen.

I will validate as values arrive, not after the fact. When a record's first value is read, I compute the frequency once, reject a non-finite or negative result, and keep it in `record_frequency_Hz`. The message gives the value as written together with its unit, which means tracking a `unit` string alongside `multiplier` in the option line. I fold -0 into 0 so that "-0" never stores a negative zero. Because the negative check comes before the ordering check, a negative value that could look like a noise start is still reported as negative. Each time the record gains a complete pair (odd sizes from 3 on, since slot 0 is the frequency), I convert it immediately and fail if it is not finite. That way the error carries the line where the parameter ends and its name. I build the name from its position: row and column within the record, with S21/S12 swapped for two-port data unless the 2.0 order says 12_21. This matches how the file lists them. `store_record` then just appends the converted parameters instead of converting again, and keeps the existing swap into row order.

For the angle, I reduce by whole turns with `std::fmod(b, 360.0)` before converting to radians. `fmod` is exact, so any finite angle gives a finite result, and small angles are unaffected. The RI path returns the pair directly, so an overflow can only come from the dB magnitude. It is caught by the per-parameter check.

For noise data I record the line where it starts instead of finishing. From then on, every data line must hold exactly five values, and otherwise fails with a count that names the start line. Keywords such as [End] still set `finished` as before.

Messages should quote outside text through `quoted_excerpt`, so a 50 MB token cannot flood an error. I apply it to every place that pasted a token except the message for unsupported parameter types. Bracketed keywords are now quoted with their brackets. `load_from_file` should wrap parse errors with the filename, while keeping it a `TouchstoneError`. The shared parser now returns no value for magnitudes beyond a double, so "1e400" reports as not a number instead of sliding through as infinity.

Tests should cover the following:
- a GHz frequency that overflows hertz, and a negative frequency, each with its unit in the message;
- -0 stored as +0;
- a dB magnitude large enough to overflow, with the error naming S21 or S12 correctly under both two-port orders;
- an angle near the largest double still producing finite parameters;
- a four-value line after noise parameters failing and citing the noise start line;
- a very long bad token being truncated;
- the filename appearing in errors from `load_from_file`.